Generating the CSV files is slow, and it holds a whole main query in memory at once. Every line written forces its own flush to disk. The progress bar's total and the has-records check also rely on the dataset knowing its full row count. Generators that read their main query once should run faster and use less memory. The files they produce must stay complete and correct, and the archive must never pick up a partly written file.

Right now `EscreveLinha` converts each line to Windows-1252, writes it with `fwrite`, and calls `fflush` on every line. That means one system call per line, which costs more than building the line. I'll drop the per-line `fflush` and give the file a fully buffered 64 KiB buffer with `setvbuf` right after the `fopen` in `Cria_Arquivo`. Data then reaches the disk in blocks, and the remainder goes out when `Fechar_Arquivo` closes the file, or when a cancelled run ends. The archive is packed only from closed files, so it never picks up a partial one. A write error can now show up only at flush or close time, so `Fechar_Arquivo` probably needs a look to make sure it reports a failing `fclose`. The error text in `EscreveLinha` stays the same.

For memory, the main query is going to be read forward in pages via `Dataset::SetPaginacao`. A paged dataset probably can't report `RecordCount` up front. So `AbreComProgresso` will ask the database for the total through a new `ContaLinhas`, which wraps the query's `CommandText` in `select count(*) from (...)` with the same `Params()`. It will use `!IsEmpty()` as the has-records flag. Unpaged datasets keep using `RecordCount`.

Tests should check three things. A paged run's file must match an unpaged one byte for byte. The bar total must equal the count. A cancelled run must still leave a closed file.